The board can only be drawn in the one classic look. Players want to choose another theme, such as dark or high contrast, and have every frame drawn in it. The choice should be remembered and applied at startup, and switching should not cost noticeable frame time.

Today the Renderer has no notion of a theme. Renderer::context builds a DrawContext from the assets, blanks, chunk pictures, HUD pictures, options, pointer and progress. The finished-game tint is picked by hand in tintFinishedGame, with colours and blend modes chosen by grey mode and win or loss. I want the renderer to hold a current ThemeId, starting at Classic, behind setTheme and a themeId accessor. context passes the chosen theme into DrawContext, so the tint and other colours come from the theme rather than from constants.

The tricky part is the caches. Cached chunk pictures and HUD pictures were drawn in the old theme, so setTheme has to drop them. Setting the same theme again does nothing, so a repeated call doesn't throw the caches away. I prefer releasing pictures over redrawing every cached chunk: chunks out of view simply get redrawn when they are next seen, so a switch costs at most one frame of pictures. Tests should pin golden frames per theme, for a board in play and a lost board. The Qt shell should start in the remembered theme. A benchmark should keep a themed frame within a tenth of Classic on the same board.